Each native extension module's init function repeats the same setup: a file-level slot array, a hand-written PyModuleDef with the name and doc, and the slot wiring. The wanted outcome is one shared helper, so that adding or changing a module cannot drift from the others or break the 3.11/3.12 slot handling.

Today `module_slots` only fills a caller-provided array of three `PyModuleDef_Slot`. It puts `exec` in the first entry. From `kPython312` on it adds the multiple-interpreters declaration before the terminator, and on 3.11 it terminates right after `exec`. Each module still keeps its own `slot_storage` and `module_def` globals and patches `m_slots` by hand before calling `PyModuleDef_Init`. The two init functions I know of are the same apart from name and doc. I want to put the definition and its slots together in one `ModuleDefinition` struct and have `init_module` build the whole `PyModuleDef` and return `PyModuleDef_Init`. A bare slot-returning helper would leave the copying in place.

The def and slots must live for the whole process because multi-phase init keeps pointers to them. So each module keeps one static `ModuleDefinition` in its anonymous namespace. The header comment needs the same update. A test should import both modules on 3.11 and 3.12+ and check that each gets the right name and doc. On 3.12+ it should also check that loading the modules in a subinterpreter is still refused.